Dragging the mouse outside the grid cells auto-scrolls at one step every 50 milliseconds, whatever the configured scroll speed says. Auto-scroll should take its first step after 50 milliseconds and then step at the pace the scroll speed setting asks for. Separately, spin buttons on a picture cell do nothing; they should step through the pictures of the cell's image list.

Today StartAutoScrollTimer runs FAutoScrollTimer at a fixed 50 millisecond interval, and each tick calls AutoScrollStep, so the ScrollSpeed wait never changes how fast a drag scrolls. Changing the timer's interval on every tick would be the obvious route, but the same timer also drives HoverTimerStep when no drag is running, and restarting it would disturb the hover behaviour. So I keep the 50 millisecond tick and count down a wait instead. Next to FWaitStart I add FWaitLeft, the milliseconds still to go in the current wait. On each tick the count goes down, and a scroll step happens only once it reaches zero, after which the next ScrollSpeed wait is loaded. The first step still comes after 50 milliseconds. Starting again has to reset the count, and stopping has to clear it. I also need to check how the wait should behave if ScrollSpeed returns something shorter than a tick. The header comment on the timer needs rewording to match.

For picture cells I add SpinPictureCell(dataCol, dataRow, button), which moves the cell to the next or previous picture in the image list. I still need to check how it behaves at the ends of the list. Tests should pin down the first step at 50 milliseconds, later steps at the ScrollSpeed wait, and picture stepping in both directions.